When a missed alarm is from an earlier day, the "Missed:" line always shows that date with English weekday and month names in a fixed format. The user's interface language should apply instead, so the date reads naturally alongside the translated "Missed: " text.

Right now MissedLine prepends a date only when alarm.day differs from today. It formats that date with QLocale::c() and a hard-coded "ddd d MMM " pattern. So the "Missed: " prefix goes through QCoreApplication::translate, but the date that follows stays English. The calendar code already decides which names to use through CCalendarNames. I'll ask CCalendarNames::ForInterface(QLocale::system()) for the locale via a new DateLocale accessor. That way the alarm line matches the calendar's naming choice, and English falls back to the C locale as before. Using QLocale::system() directly would risk disagreeing with the calendar when ForInterface picks English. The pattern also becomes translatable under the "CAlarmCheck" context, because some languages order day and month differently. Translators must keep its trailing space.

The date still appears only for days other than today. The translation files probably need updating for the new string. A test should check two things. With an English interface the output stays identical to the current C-locale output. With a non-English interface the weekday and month names are localized.